If I untick the Potential Scene, the window only greys out the protocols that act on the scene, such as Quench, Periodic drive, Linear sweep, Ramsey and Diffraction in Time. They stay ticked. Saving and reloading does not respect this. The file stores them as ticked, but on load each one is switched off with the note "the Potential Scene is off". Ticking the scene again then does nothing. A saved file should come back exactly as the window showed it: protocols still ticked, scene unticked, and a note saying they will act once the scene is ticked.

Right now the reader's sceneRefusal treats an inactive scene like an empty one. Once the scene has objects, a false potentialSceneActive returns "the Potential Scene is off". Every enabled record that has a sceneFault is then disabled and added to switchedOff. The window does something different. Unticking potentialSceneActiveCheckBox leaves each protocol's box ticked and only greys it out. So the file and the window disagree. A round trip silently turns protocols off, and the user has to work out which ones to turn back on. The existing window test, ARecordWhoseTargetOrSceneIsSwitchedOffLoadsOffWithANoteAndSavesOff, requires exactly this behaviour, so it has to change.

One option is to keep the reader as it is and make Save write the records off while the scene is unticked. That would at least be consistent. It still loses what the user ticked, and the window would show a different state after reload. Instead I'll drop the inactive-scene branch from sceneRefusal. The empty-scene refusal and the per-record sceneFault checks stay as they are. A record whose target object is missing or switched off still loads off with its "Switched off: …, because …" note. Only the "merely unticked" case changes.

Load should not go quiet about this. A protocol that looks on but will not act yet deserves a message. I'll add a small helper, waitsForTheScene, for a record that has a sceneFault, is enabled, and sits on a scene that is unticked but not empty. On top of it goes a public recordsWaitingForTheScene, which returns the titles. loadExperimentFromPath then adds one combined note: "Kept on with the Potential Scene unticked: …. Each acts once the scene is ticked." It sits beside the switched-off notes, which means including ExperimentDocumentJson.h there.

Save needs a look too. captureExperimentDocument reads the forms. While the scene is unticked I'm not sure each form reports the protocol as enabled, because the controls are greyed out. So when the scene has objects and its box is unticked, I'll read the enabled state of Quench, Periodic drive, Linear sweep, Ramsey and Berry straight from their checkboxes. For the target-based ones (quench, drive, sweep, Ramsey) that also requires a non-zero targetObjectId. Berry's state comes from its box alone. disableRecordsTheSceneRefuses still runs afterwards, so a record with nothing to act on is still saved off.

Edge cases: an empty scene still refuses every protocol, since that branch stays. A record that is unticked is never listed as waiting, because the helper checks enabled. Once the scene is ticked again, nothing is listed. The reader's round trip has to be stable: writing back a loaded document and reading it again must give the same JSON. The reader's own test switches to recordsWaitingForTheScene, expecting "Quench, Periodic drive, Linear sweep, Ramsey, Diffraction in Time" with the scene unticked and an empty list with it ticked.

For the window I'll rename the existing test and split its expectations. In the target-off case it should still switch off and name the object. In the scene case it should show the "Kept on" note, with the checkbox and the saved "enabled" both equal to wholeScene. A new test, AProtocolTickedUnderAnUntickedSceneIsSavedAndLoadedAsShown, loads the Driven Harmonic and Moshinsky presets and unticks the scene. It checks that the protocol box stays ticked and saves as enabled. Loading should give exactly one message naming the title, with the scene unticked and the box ticked. After re-ticking the scene, thirty stepOnce calls must change potentialField().values(). That proves the kept protocol actually acts, instead of only showing a tick.